When no fixed-step update is due, the main loop returns and immediately checks the clock again, so it spins a CPU core doing nothing. It also draws a frame in every pass that updates, with no way to limit the frame rate. Idle passes should give their time back to the system, and the game should be able to set a minimum gap between drawn frames. By default it should still draw a frame in every pass that updates.

Today `RunPass` adds the elapsed time to `mUpdateAccumulator` and computes `due` as the smaller of `mUpdateAccumulator / step` and the tuned maximum. If `due` is zero it returns at once, and the next pass reads the clock again, so an idle game busy-waits. I will sleep for `step - mUpdateAccumulator` before returning. When `due` is zero and the maximum is at least 1, the accumulator is below `step`, so that wait is positive and no longer than one step. Waiting on messages with a timeout would also work. A plain sleep is simpler, and each pass already pumps messages first.

For frames, I will keep `mFrameInterval` and `mLastFrameTime` and call `Redraw` only when `now - mLastFrameTime` reaches the interval. Updates still run in that pass even when the frame is skipped. Because the values are unsigned, the default of 0 always passes the test, so current behaviour is kept. The header needs a `SetFrameInterval` setter, and its comment should mention the sleep. Tests should check three things: with interval 0, every updating pass redraws; with a nonzero interval, passes that come too soon update without drawing; and an idle pass sleeps for the remaining part of the step.